A run saved from the GUI as a .txt report does not include the timer's lateness after each deadline. The headless final report and the metrics endpoint now show it. The saved text report should end with the same lateness section, and the live record should carry that lateness alongside its statistics.

Today RunPictures::recordOf fills a live RunRecord with statistics and timeline, and with settings after the early return, but not with lateness. saveRun writes a .txt by calling StatsReport::finalReport with elapsed seconds, statistics and deviation, so the saved text stops after the receive-timing summary. finalReport now takes an optional LatenessStatistics pointer and appends latenessSection when it is given. The headless path already reads worker.lateness() into its result. The GUI needs to do the same. I read the lateness in recordOf next to the statistics, before the early return on an invalid sinceStart, so it is taken once per refresh and stays consistent with the same snapshot. Then saveRun passes &live.lateness.

Passing a null pointer would silently drop the section, so I always pass the record's lateness. latenessSection itself returns nothing for NoDeadlines, which keeps datagram-clocked runs free of a Lateness block. RunRecord probably already has a lateness member, since headless sets result.lateness. Whether toJson writes it for the .json save still needs a look. A test should save a .txt from a timer run and find the lateness header after the table, and should find none for a datagram clock.